The block decoder accepts dynamic Huffman headers that zlib refuses. It accepts incomplete code-length, literal/length and distance codes, a code with no end-of-block symbol, and headers that declare more than 286 literal/length or 30 distance codes. It only fails later, and only if the data hit a pattern no code covers. Re-encoding such a stream turns input that zlib rejects into a valid stream with content. The decoder should refuse exactly what zlib refuses, with a clear message for each case. Whatever both accept should decode to the same bytes.

Today `ReadDynamicHeader` takes the counts straight from the header bits, so it allows up to 288 literal/length and 32 distance codes. It reads the code-length lengths and builds the canonical codes. Only over-subscription is refused, and that happens while building, with the generic "Over-subscribed set of code lengths". An incomplete code passes. A lookup that lands on an uncovered pattern fails only when it occurs, with "Trying to write 0 bits". The test table compares against zlib only for successful cases, so this disagreement never shows up.

zlib's inflate applies stricter rules. The code-length code must be complete. The literal/length code must be complete, with one exception: a single code of length 1. The distance code follows the same rule but may also be empty. Symbol 256 must have a length, and the counts must stay within 286 and 30. A stream that breaks any of these rules but never uses an uncovered pattern decodes cleanly here today, and a re-encoder would quietly "repair" it.

Waiting for an uncovered pattern to appear, which is the current lazy approach, cannot match zlib, because many such streams never produce one. So I measure the code space up front. I sum 2^(15−len) over all nonzero lengths, counting codes and noting the longest. Then I apply zlib's exceptions exactly: refuse if the space is negative; if space is left over, refuse unless the longest code is 1, or the code is a distance code with no codes at all. These checks run before any table is built on those lengths, so each code gets its own message ("Over-subscribed literal/length code", "Incomplete distance code", and so on). The count limits are checked right after reading the header fields. The end-of-block check runs once all lengths are read.

Several consequences follow. The code-length code is now complete by the time it is used, so a failed lookup in the sequence loop cannot happen; its message becomes an unexpected-state one. With the distance exceptions, a pattern that no code covers inside a lone or empty distance code becomes "Invalid distance code". The old repeat-past-count case declared 288 and 32 codes, which are now refused earlier. I rebuild it as 286 plus 30: two 18s, three 17s of 10 and nine literal zeros bring it to 315, and a final 18 runs 137 past the 316 total. In the smaller repeat case the sequence probably needs a second symbol, so the code-length code derived from it is complete and the count discrepancy is still what gets reported.

The tests need a way to send a hand-chosen code-length code, so the `Dynamic` helper gets an optional vector of code-length lengths. A small helper sets the lengths of symbols 0, 1 and 2. Using it I can build an incomplete code-length code, an empty one, and an over-subscribed one. Each carries an otherwise valid two-code table, so only the completeness rule can explain the refusal.

The loop should now check zlib's verdict on every case. `InflateRaw` on the stream padded with two zero bytes should succeed exactly when our message is empty, and on success it should produce the same bytes. The cases should also pin down the accepted exceptions: end-of-block as the only code decoding to nothing, a lone distance code decoding "aaaa", and no distance code without a copy giving "aa". They should also cover the refusals: the two oversized counts, an incomplete literal/length code, a missing end-of-block code, a distance code with a hole, and a copy with no distance code.